The program-wide context hands its services (ini store, registry, clock, timers, notifier) around as pointers that may be null. Every consumer null-checks them and quietly skips work when one is missing, such as a notice or a registry write. All of these services are always required, so the context should guarantee they are present. The benchmark harness has to keep building a complete, valid context under that rule.

Today BenchProgram default-constructs its context and fills it in the constructor body. It creates the program folder's sounds and picture directories and an empty TimeData.db, builds the IniStore and RegistryStore, and then assigns raw pointers into context. That works only because the context's fields are nullable pointers. Code like CountEngine::countedMs, readKeyText and GlobalHotkeys::conflictMessage therefore carries branches for services that are never actually absent. I am making the context fields references, bound once at construction, and dropping those checks. The bench can then no longer assign fields afterwards: it must pass the folder, ini, registry, a notifier, clock and timers to the context's constructor.

The catch is ordering. The ini file has to exist on disk before IniStore is built, and that now happens in the member initializer list. I am moving the directory and file setup into a small helper in an anonymous namespace. It takes the QTemporaryDir and returns the program folder path, which feeds straight into the IniStore initializer. This relies on dir being declared before ini and registry, and on the notifier the bench owns being declared before context. I still need to check the member order in the header. The folder path the helper builds (dir path plus "/program/") must match what folder() returns, and that needs a look too. A test should pin down that a BenchProgram constructs cleanly and that TimeData.db exists afterwards.